The code that prepares the moulding-round-pad square keeps its own hand-written labelling loop to find the largest blob that doesn't touch the square's border. This file already has a helper doing the same job. The pad code should reuse that logic so the two can't drift apart.

LargestApartFromBorder already finds the largest blob of a binary picture that stays off the border. It labels run by run and keeps its runs and stats per thread, so a look that takes several squares apart doesn't map fresh picture-sized memory each time. It sits inside this file's anonymous namespace, though, so PrepareMouldingRoundPadSquare can't reach it. That function repeats the work itself: it calls LabelBlobs, skips blobs whose stats touch any edge, picks the largest area, and compares labels into `moulding`. I'll move the helper out of the anonymous namespace rather than copy its run-based version. The comment about the OpenWithEllipse openings stays with the code that still lives in the anonymous namespace.

I'll declare it in the shared header beside CloseMouldingRoundPad. The declaration says `out` may be `binary` itself, and that a result of 0 means no blob, with `out` all 0. The caller passes `moulding` as both arguments and returns false on 0. That drops its BlobLabels include. The in-place use still needs checking against the helper's body, which has to read `binary` fully before it writes `out`. A test should cover three cases: a square whose blobs all touch the border returns 0 and leaves an empty mask; a call with `out` equal to `binary` keeps only the largest interior blob; and a border-touching blob that is larger loses to a smaller interior one.